The video range slider's time bubble appears as soon as the slider is placed in a window, before the user has dragged a handle or tapped, and its right-aligned text can run past the bubble's right edge. The bubble should stay hidden until the first drag or tap, and its text should sit fully inside it.

Today, when placeBubble reparents popoverBubble to the slider's parent widget, it calls show() whenever there is a host. QZVideoRangeSlider::event also forces the bubble visible on every Show event and hidden on every Hide event. So the bubble becomes visible regardless of its alpha, even though the slider only raises alpha to 1 on a pan and fades it back to 0 afterwards. I'll drop both the unconditional show() and the Show/Hide mirroring. After reparenting, I'll reapply the bubble's current alpha through platform::ui::setAlpha so that alpha alone decides visibility. This probably relies on setAlpha hiding the widget at zero, which I need to confirm.

The label is as wide as the bubble, so right-aligned text overflows, and centring fixes that. I'll also switch to setFontSize instead of editing a QFont, and do the same in makeLabel. The test should check that the bubble is not visible right after construction, and that it is visible with alpha 1 once a left pan begins.